The view builds its 256-colour conversion table only as a side effect of allocating its Qt paint frame, and forces the rebuild by corrupting the cached palette's first entry. Any path that needs the colour table therefore also allocates a full-size frame it may never paint from, and the logic is hard to follow. The table should be rebuilt exactly when a new buffer is attached or its palette changes, whether or not a frame is allocated.

Right now `UpdatePalette` does two jobs. When `frame_` does not match the back buffer's size, it allocates a new RGB32 `QImage`, copies the buffer's palette into `palette_`, and inverts `palette_[0]` so that the comparison after it always fails and the table in `colours_` gets rebuilt. `SetBackBuffer` resets `frame_` to a null image, which is how a new buffer triggers a rebuild. So "the table is stale" is encoded as "the frame is the wrong size", and every caller of `UpdatePalette` probably pays for a frame-sized allocation, even on the presenter path that goes through `shared_` and likely never reads `frame_`. I still need to check which paths call it.

I will track staleness explicitly with a `coloursMade_` flag in the header, cleared in `SetBackBuffer`. `UpdatePalette` then rebuilds when the flag is clear or the palette differs, and sets it. The frame allocation moves into `PaintBackBuffer`, the one place that writes into `frame_`, and keeps its size check. I am not keeping the inversion trick, because it relies on `~x != x` and ties correctness to allocation order. `<algorithm>` appears unused now, so I will drop it. The cases that matter are attaching a second buffer with the same palette and size, which must still rebuild, and detaching with a null buffer. Tests should keep showing frames exactly after a buffer is attached, including after palette changes. Since the editor-view setup repeats across tests, I will move it into a small fixture whose destructor detaches the buffer.